The search button's road, meaning the selector run, the count check against the limit, the database error messages and the maker file, is tangled into the main dialog's class as private member functions. It can only be exercised through the live dialog against the catalogue server. Every branch of that road should be testable on its own against fakes. The dialog should keep only the button handler and the paged fetch.

Today the dialog header declares WriteMakerFile, RunSelector and ShowDBErrorMessage next to OnBnClickedSearch. Each of them reaches into the dialog, so the only way to check the over-the-limit question, a Yes that reruns the selector, or a count of zero is the GUI test that drives the real dialog. I want these steps pulled out into a road object with its own tests in browser/tests/model. The selector launch also moves into a small process wrapper that clears the condition file before starting, so a Cancel cannot bring back the previous search.

The dialog then declares only OnBnClickedSearch under "The search road", and the file comment at the top should describe the Search file as the button plus the paged fetch. The messages the road shows need a parent window, so AppMessageBox, AppQuestionBox and AppMessages take an optional parent that defaults to null, meaning the active window. In the GUI test I drop the limit, Yes-rerun and zero-count cases, along with the constants and the text helper only they used. What remains there is the one end-to-end check that 25 tools arrive exactly once across the pages. While I'm here I also realign the band comment.